In the graph window the mouse can only pan and, with the wheel, zoom the X axis. There is no mouse way to zoom Y, or to zoom straight to a region of interest. Y can only be zoomed with the buttons, which is slow when comparing curves. Please add two gestures. Shift + wheel should zoom Y about the data under the pointer, for the selected curve or for every curve when none is selected. Ctrl + left drag should draw a box and zoom to it on release, and Escape should drop the box.

Separately, the in-place legend rename box is cramped. It has no frame, uses the small plot font, has a fixed height and can run past the window edge. It should be readable and always fit inside the window.

Today `wheelEvent` adds `angleDelta().y()` into `WheelRest` and calls `Plot.ZoomXAt` once per 120-unit notch. It uses a pointer X that is only kept at or right of `TScope::AxisColumn`. `paintEvent` just blits the plot bitmap. A press records `Down`, closes any legend editor and goes to the legend or plot handler. In the plot zone a left press either picks a curve or starts a pan. Nothing reaches Y zoom or a region zoom, so I am giving the scope class `ZoomYAt` and `ZoomToBox`, and the form has to drive them.

For the wheel, I read Shift as "zoom Y" and keep the notch loop, with a small lambda that picks `ZoomYAt(pointer.y(), in, ActCurve)` or `ZoomXAt`. `ActCurve` of -1 means every curve. Some systems turn Shift + wheel into a sideways turn, so when Shift is held and the vertical delta is zero I count the horizontal one instead. I clamp the pointer with a new `IntoPlot` helper, which keeps it right of the Y axis and on or above `Plot.AxisRow()`. This now also caps X at `width() - 1`, which the old code did not do. The plain wheel path otherwise works as before.

For the box I take Ctrl + left press in the plot zone. A plain drag keeps panning, and the press deliberately skips `PressInPlot`, so it picks no curve. The box then zooms whichever curve was chosen earlier. I draw the box in `paintEvent` over the bitmap, not into it. That leaves the plot untouched while dragging, and a cancel is just `update()`. The box is a translucent wash of curve colour 2 with a dashed frame in the axes colour. `Boxing` and `BoxEnd` live in the header, and the box runs from `Down` to `BoxEnd`.

There are several edge cases. A second button pressed mid-box must not restart anything, so `mousePressEvent` returns early while boxing. If a move arrives with the left button up, the release went elsewhere, so I cancel. Escape cancels instead of reaching `KeyCommand`. On a left release `FinishBox` clamps the end point and calls `ZoomToBox`, which itself ignores a click-sized box. I redraw either way.

For the legend editor I drop `setFrame(false)` and the plot font and let it use the window font with a frame. `FitLegendEditor` now sets the whole geometry. The width is enough for `LegendMaxChars` wide letters, or for the text if that is wider, plus `LegendEditorPad`, and never more than the window width. The height is the line edit's `sizeHint` height, capped at the window height. Both left and top are clamped so the box stays inside the window. The old 16-pixel box started 2 rows above `LegendTop`, so its middle was 6 below it. I centre the taller box on that same line. `LegendEditorHeight` goes away and the pad constant gets a comment. Because `w` never exceeds `width()`, the clamp bounds stay ordered.

The tests should pin down several things. Shift + wheel with nothing selected should zoom all curves and move the Y origin. After selecting a curve it should zoom only that curve, and a sideways turn should count the same. A plain wheel should leave Y alone. A Ctrl drag starting on a curve line should select nothing and not pan. The grabbed image should differ from the bitmap along the box edges. Escape should make the box vanish and change no step. A click-sized box should change nothing. The header's comment should also describe the new mouse gestures.